In StereoFieldPicture::draw, the comment about the band plots sharing the left column and dropping the captions that repeat the shared frequency axis sits above the left/right margins and the legend code. It reads as though it describes those lines. It should sit beside the plot layout it actually explains.

Right now the comment about the band plots sharing the left column comes straight after the title drawing. It is followed by the definitions of left and right and then by the whole legend block with its own comment. The code the comment actually explains comes later: top, bottom and gap set the vertical layout of the plots, with top pushed down by extraRows once the legend is built. A reader meets the remark about the width plot being taller and captions going, and then finds margins and legend rows instead. That is misleading. I'm moving the comment to sit just after extraRows is computed and just before top is set.

This only moves a comment and changes no behaviour, so no test needs to change. The remaining layout code should still be read to check that the wording about dropping captions on crowding still matches what it does. The goniometer guard against zero-sized boxes is a separate fix elsewhere.